Loading the wrong file as an EQ filter list — an empty file, a notes file, even a PNG — parses as a valid list with no filters and flattens the strip. Such a text should be refused as not a filter list. A list whose filters are all OFF should still load.

Today Parse strips a byte-order mark, walks the text line by line and skips anything that is not a "Filter N:" or "Preamp:" line. It also drops filters that are OFF or of type None. So a text with no filter line at all gives an Ok result with empty filters, and a caller applies that as a flat EQ. I'll track whether any line passes FilterPrefix, and if none does, set result.error to say there is no "Filter N: ON ..." line and it is not a filter list. Counting filter lines and not kept filters matters: a list that has only OFF or None filters is deliberate and must still be accepted. A Preamp line alone does not count either.

The existing tests that relied on empty input being Ok need a look. The limit test built from nothing but newlines now needs a filter line at its start. The preamp fit test needs an "ON None" filter added. The header comment should mention the refusal. New tests should check that empty text, a preamp-only text, a notes line and PNG bytes all fail with "not a filter list". They should also check that an "OFF" filter line still parses Ok with no filters.